Long figure names in the catalogue browser run past their item's width. Plain eliding from the right is no fix, because members of a family such as "Square Star ¹⁄₆ 2 1 1 3" and "Square Star ¹⁄₆ 3 1 1 2" share their first words and differ only at the end, so they would all look the same. Names should fit on one line and still read as different from each other. The tooltip should hold the whole name. Separately, the corners of the enlarged figure should be labelled exactly, as a fraction of a turn or in degrees.

The header declares statusColors, the browser's data roles and the delegate today, so the shortening has to live next to it. I declare distinctLabels to take every name together with the font metrics and a width, because only the whole set can tell whether two labels collide. For each name it builds candidate cuts, best first. A name that fits stays whole. Otherwise the preferred cut keeps the first word, because it says what kind of figure this is, and the last words, because they tell family members apart, with the middle elided. The right-, middle- and left-elided forms come after as fallbacks. Whole names claim their labels first. Each later name then takes its first cut that no other name owns yet, and if none is free it keeps its best cut. Cutting every name the same way in isolation would bring back the collisions.

Labels get looked up on every paint, so itemLabel caches the catalogue's labels per font key and width. IconItemDelegate exposes nameFont and nameWidth so the painter and the tests agree on the metrics. I also declare cornerLabel, which reads the exact fraction of a turn so that a straight corner reads half a turn however its degrees round, and gives reflex corners as negatives. The tests should check that a sample family stays distinct and within the width, and that a name that fits, "Star", stands whole. Across the whole catalogue every label must fit, names that fit must be unchanged, and no label may stand for two distinct names. They should also check that tooltips hold the full name and that corner labels are exact.